The parcel list in the main window has column widths fixed in pixels. With a larger system font, or a bolder one, parcel codes and delivery dates get cut off and the caption text is squeezed. Also, the last column does not fill the rest of the window, so the right edge of the grid is empty. The columns should widen with the font so codes and dates show in full, and the last column should fill the remaining space. Any cell text that is still cut off should be readable as a tooltip.

TForm1's constructor passes an inline list of Column entries to modelPaczki->setColumns, each with a hard-coded width: 120 for PKod, 130 for DTDostawy, and so on. It then attaches the model to AdvDBGrid1 and only derives the row height from fontMetrics. So rows already follow the font and columns do not. That is why a long code or a date-and-time gets elided once the font grows.

I plan to build the list as a mutable QList<Column> and adjust each width before handing it to the model. The shared grid helper columnWidth takes the view, the nominal width, the caption and an optional sample of the widest content. For PKod I pass widestCode, for DTDostawy widestDateTime, and for every other column an empty string, so only the caption's width counts there. The other grid windows handle this the same way (TForm_Paczki, TForm_Dostawa, TForm_Wydanie), so I'll follow them rather than measure text inline here. The Dostawa test checks that the code column is not below its nominal width of 150, so the old pixel value acts as a floor there. After attach I call stretchLastColumn and showCutTextsAsTooltips on AdvDBGrid1, because stretching only makes sense once the model has set the sections.

The widths have to be computed from ui->AdvDBGrid1, because that is the widget whose font is in effect. Running this before setColumns keeps the model the owner of the final widths. A test for this window should check that the PKod and DTDostawy widths equal columnWidth(...) with the same samples and are at least 120 and 130. It should also check that the last section stretches.